Several split tests repeat the same setup by hand. They set the split mode, seconds and count, create and add sources f0.ogg, f1.ogg and so on, and set spans on every file or only the first. The fade tests likewise copy the fade-in and fade-out settings. The copies have already drifted in form. The setup should live in one shared place so each test states only what differs.

In the split test file, `SplitByMode` tests and the parallel fixture each write the settings assignments and then a loop that calls `makeSource` and `add`. Some spell the span rule as two separate `if`s, others as one condition inside the loop. `SplitFades` sets four fade fields by hand. I'll add two helpers to `RunFixture`. The first, `setFades(in, out, seconds)`, uses one length for both fade-in and fade-out, which is what every caller wants. The second, `addSplitSources(mode, splitSeconds, splitCount, fileFrames, spans)`, sets the three split settings, adds sources named f%1.ogg in order and returns them. It puts the spans on every file for Custom and only on file 0 for Unification.

Putting these in `RunFixture`, and not in the split fixture, makes them available to any run test. `SplitByMode` gets a small `addSources(p)` wrapper. The helper has to keep file order and the returned paths, because tests compare pieces against `sources[i]`. The existing tests must still pass unchanged.